When a script's text fails to convert to code page 932, the error message echoes that text verbatim. If the text is not valid UTF-8, the error line itself comes out garbled. The failing text in the message should stay readable whatever bytes it contains.

Convert calls the TextConverter. On failure it throws a ScriptError that splices the raw utf8 view straight into the message. The message fires exactly when the text may be malformed UTF-8 or have no code page 932 form, so the bytes that caused the failure are the ones least likely to print cleanly. The message also tells the user to write such text with hex:, so showing the offending bytes in a hex-like form fits that advice.

I'll add a small local helper, Escaped. It passes bytes below 0x80 through unchanged and writes every other byte as \xNN with uppercase hex digits. It has to iterate unsigned char so that high bytes compare and shift correctly. I'm not trying to decode partial UTF-8 sequences. Escaping everything non-ASCII is simpler and never fails.

Elsewhere, the number, CRC and argument errors switch to a shared Cp932ForDisplay from hosttext.h. Those messages show script text that failed other checks, which is a different job from this one, so I'm keeping Escaped local to this file. A test should feed an invalid sequence and check that the message contains the \xNN form, and that ASCII around it is left intact.